The registration history records every registration as though it came from paired landmarks. A registration refined by sweeping a tracked pointer over a surface ends up with a summary that reads like landmark pairs, with FRE and a localisation error. That misstates what was done and what the numbers mean. Each history entry should record whether it came from landmarks or from a surface refinement, keep that across workspace save and load, and describe a surface refinement in its own terms. Workspaces already saved must still load unchanged.

Today Provenance only carries landmark-style fields. saveProvenance writes them all, and loadProvenance reads every key through FieldReader::read. summary() always formats the result as "{type}, {n} pairs, FRE …, localisation error …". For a surface refinement, pairCount actually counts the swept points and freMm is their RMS distance to the surface, so the wording is wrong. Nothing records which kind of registration produced an entry. I'll add a method string to Provenance, empty for landmarks and set to a named constant, kSurfaceMethod, for surface refinement. Reusing pairCount and freMm for surface entries avoids a parallel set of fields.

For persistence I don't want landmark entries to change shape on disk, so saveProvenance writes "method" only when it is non-empty. On load, older files have no "method" key. FieldReader::read presumably treats a missing key as a failure and clears ok(), so I need a readIfPresent helper that checks m_node.hasParam first and otherwise leaves the value alone. For landmark entries that leaves it at its default, the empty string. operator== has to include method, or a round trip could silently lose it and the equality-based tests would still pass. summary() gets an early branch for the surface method: date, "surface refinement", the point count, the RMS distance to two decimals, and the verdict. The landmark text stays exactly as it is.

The test fixture's provenance helper needs an optional method argument. One of the two recorded registrations should become a surface refinement, so both kinds pass through restore and the workspace-text round trip. A test should pin the exact surface summary string. Ideally another test checks that an entry saved without "method" loads with an empty method and ok() still true.